The three bindings Decompose, Emst and Knn each hand a heap-allocated result to NumPy by wrapping it in a py::capsule with a deleter and then releasing the unique_ptr. That same two-line pattern is copied three times, each time with its own hand-written cast in the deleter lambda. A slip in any one copy, such as the wrong type in the cast or a forgotten release, is easy to make and hard to spot. The handover should be written once and used the same way everywhere.

Today each binding builds a std::unique_ptr to its result type (compact_pairs, emst_edges, knn_rows) and fills it. It keeps a const reference r to the pointee. It then constructs a py::capsule from result.get() with a lambda that deletes through static_cast to the matching type, and finally calls result.release(). The arrays returned by View and StridedView all take that capsule as their base, so the result lives until the last array goes away. The only thing that differs between the three copies is the type in the cast, and that type already sits in the unique_ptr's template argument.

I will add a small template helper, Owner, placed before PointsCopy. It takes the unique_ptr by reference, builds the capsule with a deleter for T, releases the pointer and returns the capsule. Each call site then becomes a single const py::capsule assignment. Deducing T from the unique_ptr removes the chance of a mismatched cast. The order of capsule construction before release matters. If the capsule constructor throws, the unique_ptr still owns the object and frees it, and I keep that order inside the helper. Taking the pointer by reference rather than by value keeps the callers' existing `result` variable and their reference r valid, since the pointee does not move. A move-in version would work too but would change more at each site for no gain.

Behaviour should not change at all. The existing tests that call decompose, emst and knn and then drop the result arrays in varying order should still pass. A test worth keeping or adding holds only one of the returned arrays, lets the others go, and reads from it, so the shared owner is shown to stay alive.